The "app" directory has become a catch-all. It mixes platform recording, settings, the workbench, file utilities and data-dir helpers. Those headers should live in directories named for what they do: support, config, session and base. Recording also belongs with session state rather than logic. Every test and fuzz target that includes them must keep building after the move.

This fuzz target currently pulls in "app/recorder_platform.h", "app/settings.h", "app/workbench.h" and "logic/recording.h". Those headers are being split out of app into purpose-named directories: recorder_platform goes to support, settings to config, workbench to session, and recording moves from logic into session next to the workbench. Elsewhere, file_utils and data_dir go to base. The move is probably only a relocation with no change to the API, so the include paths are the only thing to update here. The same goes for the many other tests and fuzzers that include these headers.

I could leave forwarding headers in app/ so old includes still work. That would keep the catch-all alive and hide stragglers, so I'll update every includer directly instead. I'll also re-sort each include block alphabetically so the new paths land in order. The build system's source lists and include directories still need a look. The real check is that every test and fuzz target compiles and no "app/" include is left anywhere.